The same batch-then-tail sample loop is written out by hand in several DSP routines, including Envelope::levelsOf. Each copy is a chance to get a bound or a step wrong. The duplication should go, and every routine should keep exactly its current per-sample results.

Today Envelope::levelsOf picks a lane width through simd::atWidth. It then runs levelsAt<W> over full batches while i + W <= count, and finishes the remainder one sample at a time with levelsAt<1>. The shimmer feedback and the diffuser allpass loops repeat the same two-loop shape with simd::baseWidth. I want one shared helper, simd::overSamples<W>(begin, end, fn), in a new Steps.h. It calls fn with an integral-constant lane count and the start index, so each site shrinks to a single call. I prefer a generic stepping helper over a per-routine macro or a copied template because it keeps the tail bound in one place.

In levelsOf the lambda reads the lane count back from decltype(lanes)::value to pick levelsAt. It captures by value, which is fine for pointers. Tests should cover counts of 0, fewer than W, exactly W, and W plus a remainder. Outputs should match the old loop bit for bit.